The dish-file code still uses a Czech type name, `Jidla`, for its record struct. Its free functions mix two conventions: `DishGroupNames`, `LoadDishes`, `SaveDishes`, `MenuList` and `LoadMenu` are capitalised, while `readDishRecord` and `dishListBytes` are not. String literals go through `QStringLiteral`. The raw-material code has the same problems. I want the dish API to read like the rest of the core: an English type name, lowerCamelCase functions, and the newer Qt string-literal style. The on-disk format and the behaviour must not change. Callers need updating too.

Today the dish module defines a struct called `Jidla`. It holds a code, a name, a price, a group, a VAT class and reserved bytes. Around it sit functions that read and write the record layout, read a whole file with `readRecordsToEnd`, rewrite the file with a backup, and build the cash register's menu list. The record functions are already lowerCamelCase: `readDishRecord`, `dishRecordBytes`, `writeDishRecord`, `readDishRecords` and `dishListBytes`. The file-level and menu functions are capitalised: `DishGroupNames`, `LoadDishes`, `SaveDishes`, `MenuList` and `LoadMenu`. `codeText` calls a capitalised `DishCodeText`, and both menu builders call `MenuEntryValue`. Literals use `QStringLiteral`. The inconsistency is purely in naming, plus a Czech type name that a non-Czech reader can't parse.

The work is a rename. `Jidla` becomes `Dish`, and every capitalised function gets a leading lowercase letter: `dishGroupNames`, `loadDishes`, `saveDishes`, `menuList` and `loadMenu`. The helpers used here must follow: `dishCodeText` and `menuEntryValue` have to exist under those names wherever they are declared, and I still need to check that they are renamed in the same pass. For literals I add `using namespace Qt::StringLiterals` and write `u"..."_s`. That gives the same QString content with less noise, so the group names "Výčep" and "Kuchyně" and the "incomplete dish record" message stay byte-identical as text. I keep this out of the `Talirex` namespace block, at file scope, just as the other touched files do.

I don't add a `using Jidla = Dish;` alias or keep the old function names as forwarding wrappers. The point is to make the old names disappear, and a compatibility layer would let them live on. Instead I rename at every call site. The header declarations, the raw-material module (`Surovina` becomes `RawMaterial`, along with `materialUnitNames`, `loadMaterials` and `saveMaterials`) and the tests all need updating together. Any UI or sales code that calls `LoadMenu` or `MenuList` will probably need touching as well, and I'll search the project for each old name. `loadMenu` keeps its default empty `progress` argument in the header.

Nothing semantic moves. `readDishRecord` still reads a u16 code, a length-prefixed cp1250 name and an f32 price in the same order. `loadMenu` still stops at the first incomplete record and reports progress only when a callback is set and the size is positive. `saveDishes` still writes through `backupPathOf(path)`. The header comment naming jidla.bkp refers to the file, not the type, so it stays as it is. File names on disk are not affected.

The existing tests already pin the layout, and they should keep passing after they are renamed to `Dish` and `RawMaterial`. `dishRecordLayout` compares exact bytes for a record with code 7 named "Guláš" and checks that `codeText` is "0007". The round-trip test checks record sizes, prices and reserved bytes across name lengths. The material tests check "MA012" normalising to "MA12". Converting their literals to `_s` along the way keeps the style uniform. A successful build is itself the main check that no call site was missed.